The text helpers in the tz namespace, such as the bool parsing functions hasBoolValue, boolValue and stringWithBool, are not exported. When the text library is built as a shared library, client code cannot link against them. They should be usable from outside the library on every platform.

Right now these headers declare plain free functions with only [[nodiscard]] and no visibility annotation. The text helpers take a QString, a date or a bool and return text, bools, lists, ranges or dates. In a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols probably do not leave the library. Consumers then fail at link time. The fix is to include the generated export header, tzkit/tzkit_text_export.h, in each public header and put TZKIT_TEXT_EXPORT on every function declaration. I prefer this to a .def file or to making everything visible, because it keeps the export surface explicit and it matches how CMake's generate_export_header works.

The same treatment has to go across every text header, not just the bool one. While I'm there, I'll switch the quoted includes such as "Foundation/Range.h" to the installed form <tzkit/...> so the headers resolve from an install tree. The build setup probably still needs to generate that export header and define the export-side macro when building the library, and that needs a look. The inline constexpr constants need no annotation. A test should link a separate executable against the shared library and call boolValue, hasBoolValue and stringWithBool, checking for example that "yes please" gives true and stringWithBool(false) gives "NO".